The audio renderer reads its input file straight from the file stream. Every small processing block therefore costs its own system read, which makes rendering slow when block sizes are small. Reads should be buffered, while WAV and AIFF detection and positioning keep working as they do today.

Today the constructor opens a juce::FileInputStream into the stream member. It probes the header with readWavLayout and then readAiffLayout, sizes the bytes buffer from maximumBlockFrames and the layout's bytesPerFrame, and seeks to layout.dataOffset. After that, readNext pulls each block directly from the file stream, so small blocks turn into many small system reads. I plan to keep a local fileStream for opening and header detection, where the probes read from it directly. Once the layout is known, I wrap it in a juce::BufferedInputStream with a 1 << 16 buffer that takes ownership, and only then seek to dataOffset. Wrapping after detection keeps the probes and their repositioning on the plain file stream. The member type in the header has to widen to std::unique_ptr<juce::InputStream>.

One edge case is that setPosition on the buffered stream must still land on dataOffset correctly. A test should decode a file in many tiny blocks and check that the samples are identical to a single large read, for both WAV and AIFF, including data that starts at an odd offset.